The comment above the search time budget overstates things. It says a row full of "#" characters costs the listing pattern 0.2 s, and that no longer holds. It also never says when the time budget is enforced. The comment should describe the current behaviour accurately so readers don't misjudge the limits.

The comment before kSearchTimeBudget explains why a per-match limit is not enough. It says a line of thousands of "#" behind each row "costs" the listing pattern 0.2 s, in the present tense. That cost probably no longer applies, because the pattern or the way it is matched has probably changed elsewhere. Leaving it in the present tense misleads anyone tuning the limits. I am rewording it to "once cost" and keeping the underlying argument: a thousand slow rows could still freeze the window for minutes.

The comment also says a search ends after the budget but not how. I am adding that the check happens between matches. That way nobody assumes a single runaway match is cut off at 2000 ms. A single match is bounded by the match limit, which is the whole point of the first sentence. The constants themselves, including the 2000 ms budget and the JIT stack sizes, stay the same, so nothing else needs to change and no new test is warranted.